Loading a sprite from an image inside an archive does all the work on the thread that owns the Direct3D device. Reading the entry, decoding the image, applying the colour key, resampling and building every mip level all happen there, inside the texture-from-memory call. That stalls the render thread whenever sprites load. We want the device-free part of loading to be something any thread can do ahead of time, with only the final texture creation left for the device thread. Textures must come out exactly as they do today.

Today D3DXCreateTextureFromFileInMemoryEx checks the device, decodes the bytes and fills in srcInfo. It applies the colour key, works out size, level count, format and filters, then creates the texture, and its FillLevels helper resamples level 0 and halves each further level, writing each one through WriteLevel. CZipSprite extracts the entry into fileData_ and calls that function inside the SharedTexture callback, so decoding is tied to having a device.

I will split the function at the device boundary. A device-free prepare step decodes, keys, fits and builds the whole chain as 0xAARRGGBB words, with the file's facts, and reports false for bytes it cannot decode; the caller maps that to D3DXERR_INVALIDDATA. A create step takes the prepared image by rvalue and makes the texture. When the texture really is A8R8G8B8 or X8R8G8B8, each level is handed over through a new TakeTextureLevel on the device layer instead of locked and copied. TakeTextureLevel returns D3DERR_INVALIDCALL and leaves the pixels alone for another kind of texture, a locked level or a wrong pixel count, so the create step probably has to fall back to converting when the device substitutes another format. When the fitted size equals the image size, level 0 can simply take the decoded pixels.

CZipSprite then gets a ReadArchiveImage that reads and prepares the image, plus a constructor that accepts one already read, so a worker can do that part. fileData_ goes away. Tests should check that textures made through the split path match the old pixels across size changes, the default format choice, colour keys, the level count and facts, and that the fallback works when the device refuses the format.